In the benchmark's purple star chart setup, the sample chart input is built by default-constructing a `purplestar::ChartInput` and then assigning each field on its own line. It should read as one compact, immutable definition, matching the same fixture in the print-selection test. The point is readability and that the fixture cannot be modified after it is built.

Right now `purpleStarChartOnScreen` declares a mutable `purplestar::ChartInput`, default-initialises it, and then sets name, day, month, year, hour and minute one statement at a time before handing it to `computeChart`. The values ("ANNA LEE", 5/3/1985, 10:30) are fine. The issue is that the object stays mutable and the setup takes seven lines for what is really a single literal. The `PurpleStarReportKeepsItsVerdanaAndSizes` test builds the identical input, so I want both to use the same form.

I'll switch to a const object using designated initialisers. This only compiles if `ChartInput` stays an aggregate and the designators follow the member declaration order. I probably need to check the struct to confirm the order is name, day, month, year, hour, minute. It also needs C++20 designated initialisers to be available in the build. `computeChart` has to take the input by const reference or by value, which it probably does. Any members I don't name keep their default member initialisers, as they do today, so the chart output should stay the same, and the benchmark needs no new test.